When I save an OpenRouter key in the AI engine tab of Settings, the review tab still says "Missing OpenRouter key — qev.env / .env", both when it first appears and when I switch back to it. The review tab should recognise a key already saved in the keyring by the engine tab, and it should check again whenever it is shown, so the two tabs agree.

Right now makeSettingsZephraAITab builds its key vault inline. It takes context.keychain, falls back to a fresh SecretServiceKeychain when there is none, and wraps that in a ZephraAIKeyringBackend over KeychainPrimitives before handing it to ZephraAIKeyVault. The review tab's operator-key check only looks at the worker's key files through operatorKeyFound. It never asks the keyring, so a key saved from the engine tab is reported as missing. I could copy the same keychain-and-vault setup into the settings window. But then two copies would have to stay in step, including the fallback, and a test that injects an InMemoryKeychain through context.keychain would only work if both copies honour it the same way.

So I am moving that construction into a shared settingsKeyVault(context) helper. This tab then just calls it for the vault field of ZephraAILiveFormInputs, and the keychain include here probably becomes unnecessary. The settings window uses the same helper in its background check, so a key saved in the engine tab is found in the review tab too. A test should save a key through settingsKeyVault against an in-memory keyring with no environment key. It should then reselect the review tab and expect the "saved in the keyring (AI engine)" status line instead of the missing one.